When a track's title is wider than the title field in the main window, the field shows only its end, right-aligned, and the text is cut off at the left edge, often through the middle of a glyph. The rest of the title cannot be read without the tooltip. A long title should instead scroll through the field on its own, so the whole title can be read. Short titles should stay still. A newly started title should begin from its start and not pick up a scroll partway through.

Right now ShowTitle cuts the text with FieldText(text, KeptPart::End) and then measures the result with QFontMetrics against the label's width. If the text is wider than the label, it right-aligns it so the end stays visible. That leaves the start of the title clipped at the field's left edge, and nothing ever shows that part. Changing the alignment alone cannot fix this, because a plain QLabel can only place static text. So the File field needs its own widget that scrolls when its text overflows.

I plan to build the File field in TMainSkinFace as a QLabel subclass, TMarqueeLabel, and keep plain QLabel for the other fields. Because it is still a QLabel, TextField() keeps returning a QLabel*, and the existing setObjectName, setTextFormat and setText calls keep working. ShowTitle then becomes simpler. It sets the text left-aligned and leaves the overflow check to the widget, so QFontMetrics is no longer needed in the main form. The widget will expose Scrolling(), Offset(), Step() and a kRestSteps constant. That lets a test drive it step by step instead of relying only on a timer. It should hold at offset 0 for kRestSteps steps before it starts moving. Every setText must reset the offset to 0, so a new title starts at its beginning, and a title that fits must report that it is not scrolling.

The test should start a playlist whose first track is short and check that it never moves, even after kRestSteps + 20 steps. After Next to the long title, it should check that scrolling is on, that the offset stays 0 through the rest period, and that it reaches 30 after 30 more steps. It should also check that the grabbed image differs from the one taken at the start, which catches text clipped at an edge. The test should also wait until the widget advances on its own timer. Finally, after Previous back to the short title, the offset should be reset to 0 and scrolling should be off.